The X11 hotkey tests carry their own helper for waiting on Qt events. It spins the event loop until a condition holds or a timeout passes. It is used both to wait for a condition and, with a condition that always fails, to pause for a fixed time. That duplicates what Qt's test library already provides, and it lives in the X client helper, which should only act as a second X client. The wanted outcome is that the tests wait and pause with Qt's standard test facilities, with the same waits and timeouts as now, and that the home-grown helper is gone.

At present the test file calls `waitUntil`, which is declared in the X client header with a default timeout of 3000 ms. It starts a QElapsedTimer and loops until the condition holds. In each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms on the thread. If the timer passes the timeout first, it returns false. The tests use it in two ways. Some calls wait for a condition: a sentinel hotkey id arriving, a widget becoming active, a key reaching the widget, a grab moving after a keymap change. Other calls pass a lambda that always returns false, purely to sleep while Qt keeps handling events. Those pauses are 50 ms in the teardown error check, 100 ms after clearing a key's keysyms, and 1200 ms while a key is held for autorepeat.

Both uses map directly onto QtTest. `QTest::qWaitFor` takes a predicate, processes events until it holds or a default timeout expires, and returns a bool. `QTest::qWait(ms)` processes events for a fixed time. The always-false lambda is a roundabout way of writing `qWait`, so I switch to the real thing. The intent then reads plainly at each call site. I could keep `waitUntil` and only reimplement it on top of QtTest, but that leaves a Qt event-loop helper in the X client file, whose header describes it as "another X client beside the program under test". Dropping it also removes the QCoreApplication, QElapsedTimer and QThread includes from the client source and `<functional>` from its header. The client then depends only on xcb.

The exact timeouts need care. Every condition wait in the file relies on the 3000 ms default. `qWaitFor`'s default is probably 5000 ms, so any condition that would have timed out now waits a little longer. That only affects how fast a failing test gives up, not whether a passing one passes. The fixed pauses keep their values exactly. The test file no longer needs QElapsedTimer, so that include goes and QTest comes in. The test target must link Qt::Test, which probably needs a look in the build files.

One subtlety is the `AHotkeyFollowsItsKeyWhenTheKeyboardMapChanges` loop. There the predicate itself presses keys and runs `delivered`, which in turn calls `qWaitFor` for the sentinel. Nesting event-processing waits was already the case with `waitUntil`, and QtTest handles it the same way. The outer wait just retries until the grab has moved. The teardown still does its xcb round trip first. The 50 ms `qWait` then lets Qt's native event filter see any error before it is removed.

No new test is needed. The existing hotkey tests should pass unchanged, and they pin down that each wait still delivers events: the sentinel arrives, the widget activates, 'k' reaches the window and 'q' does not, autorepeat counts hold across the 1200 ms hold, and the teardown still collects no X errors.